The fiscal receipt editor and the pharmacy receipt editor each build, by hand, the same row above the lines, the "Anuluj paragon" pop-up entry and the "Linie dodatkowe :" footer box. The copies can quietly drift apart. Both editors should get these parts from one place, so they keep identical captions, object names, widget order, total styling and menu behaviour.

Today TReceiptForm and TPharmReceiptForm each create the type combo, the "Wstaw linię", "Usuń linię" and "Podlicz" buttons, and the total label. Each sets the same object names, enlarges and bolds the label's font by 1.4, and lays the row out with a stretch before the total. The pharmacy form also builds the cancel QAction and the footer caption box inline, and the receipt form probably does the same. I will move these parts into free helpers next to NamedCombo and NamedEdit in the shared editor code, because they already host widget builders for the editors. For the top row I return a struct of pointers, because each form keeps its own members and fills the combo with its own items.

Creation order must stay type, insert, delete, calculate, total, because the focus chain follows it. For the pharmacy form's initial total text I need to check that its Separator() gives the same result as LocaleSeparator(). The cancel action calls CancelOpenTransaction on the editor, so that method has to be reachable from a free function. The forms that move to NamedEdit need no other change. Tests should check the object names, texts and order, that the action appears on both the editor and the grid, and that triggering it cancels.